While a join runs, progress reports carry only the entry number and a fraction of that entry. Once the decoder has given every input, no report arrives at all, so the last entry never shows as finished. Progress should also tell how many seconds are joined and should end with the last entry reported whole.

Right now this class's progress signal passes a qsizetype entry and a double fraction, relayed from the pipeline. The pipeline emits only while inputInHand() is below m_inputs.size(), so once the last input is decoded the reports stop. A listener without a window never sees that entry reach 1. I could add a third argument for seconds, but the signal passes through the pipeline, a middle class and this job. Each new field would then touch every signature. So I'll carry one JoinProgress value, with input, inputDone, secondsJoined, secondsBefore and secondsInHand, through all three. This header includes tools/JoinProgress.h for it, and the comment here now calls JoinProgress::input the entry.

After the last input, the pipeline reports input as inputInHand() - 1 and works out secondsInHand from m_decoded.constLast().samples. It raises secondsJoined to at least the frames decoded, so that report should come out whole. When secondsInHand is 0, inputDone is left at its default. I still need to check whether queued connections need the type registered with the meta-type system. The lambda in diskFullFailsAndKeepsOlder has to take const JoinProgress&. A test should check that a final report arrives for the last entry with inputDone at 1.